An imported photo on a word tile runs right into the tile's rounded corners, so its corners get cut off or spill past the curve. The photo should sit inset from the corners. On a high-density screen it must still decode at device-pixel size, not the layout size, so it stays sharp.

The high-density test currently assumes a file picture on a tile gets a layout height of 50 and an 80x50 area. At twice the device pixels, Qt decodes the square picture to cover the wider side, so it comes out 160 on each side. Once the picture is inset, those exact numbers no longer hold. I want the tile to expose its inset as a pictureMargin property, so the test can read it instead of hard-coding a value that probably follows from the corner radius. The test pins the margin only loosely, at least 5 and below 6, so a small retune of the radius does not break it.

With that margin, the picture's height is 60 minus twice the margin. The decoded size is twice the wider side, 90 minus twice the margin. That value can be fractional, so I round it up with std::ceil, which needs cmath. Qt decodes to cover the requested size, so rounding up should be right, though the exact rounding is worth checking against what the tile actually requests. I compare the width to the height rather than to a fixed number, which keeps the square-picture claim. The QML for the tile still needs the property and the inset itself.